When Flickr answers a call with a 2xx response whose status is "fail", its error message goes to the log as-is. That message can quote the call's API key, token, signature or the values it was sent, so they end up in logs. The message should come through with those values masked, the way failed-transfer messages already are.

Today FlickrApiRequest::answered hands the body to flickrApiResponse, and when the status is "fail", flickrServiceError passes error["msg"] through platform::shortReason. That only folds white space. Nothing hides the key, token or signature the service may echo, whether under their names or bare. A failed transfer already gets its message masked, probably via httpRequestSecrets. A service failure inside a 2xx answer never reaches that path. So the request needs to keep what it sent until the answer arrives. The response parser knows nothing about the request, so it has to be given those values.

In send, once the call is known to go out, I record platform::httpRequestSecrets(request) into a new m_sent member of type platform::SecretValues. I also add m_context.sharedSecret(), because the signing secret is never sent but the signature depends on it. answered then passes m_sent to flickrApiResponse, which gains a parameter and forwards it to flickrServiceError. That function masks the message before shortReason, so collapsing white space cannot split a secret and let it slip past the mask. Other callers of flickrApiResponse, and its declaration in the header, need updating.

Tests should cover a "fail" answer whose msg quotes the token, the api key and the shared secret, both bare and under their names. Each should come out masked, with the error code kept. An "ok" answer should come through unchanged.